The command-line draw mode accepts --load and --save but refuses them with "--load et --save ne sont pas encore disponibles", so scripts cannot start from a saved set-up or keep the set-up they built with clicks. Both should work the way the open and save dialogs do. That means the same checks, the same French error messages and the same remembered set-up path. A load happens before the clicks are applied and a save after them. A failure should print the program's message to stderr and exit with status 1. An existing file should be overwritten without asking, because nobody is at the prompt.

Right now runDraw parses the options and, if either load or save is non-empty, stops with a usage error saying they are not yet available. Otherwise it builds a fresh SetupModel, replays the click tokens ("N" clears, anything else is clicked as an integer) and goes on to the output step. Nothing in the path reads or writes set-up files, even though the parser already collects the two values.

I want both operations to behave like the GUI. Re-implementing the file format here would drift from the dialogs, so I reuse readSetupFile, writeSetupFile, composeSetupPath and the cheminmontage global. Loading sets cheminmontage to the path first, as the dialog presumably does, and checks that QFileInfo sees a regular file. It then maps the NotASetupFile and ReadError statuses to the dialog's messages and applies valuesFromFlags(result.flags) to the model. Saving composes the path from the typed name, using QDir::currentPath() where the dialog would use its listed folder. An empty result gets "Il faut donner un nom au fichier!". Otherwise it records cheminmontage and writes model.values(). I should confirm that composeSetupPath and the dialog agree on extensions and that the messages match the GUI text exactly.

The order matters. The load runs before the clicks so that the clicks change the loaded set-up. The save runs after them and before any output, so that a failed save returns 1 before anything is drawn. Errors are not usage errors, so I print them with printLine to stderr rather than through usageError. The dialog's overwrite confirmation is skipped on purpose, because a script has no one to answer it. A path that exists but is a directory must fail with the "chemin non valide" message.

Tests should cover several cases. A round trip of save then load should reproduce the same values. A missing file and a foreign file should each exit 1 with the right message. An empty save name should also be rejected. A relative save name should land in the working directory, and an existing file should be replaced silently. The old "pas encore disponibles" expectation in any existing test needs updating.